The tree pictures are drawn only at their base size. On high-density displays they get scaled up and look soft. Each of the four trees should also be drawn natively at larger display scales: the same scene rendered bigger, not an enlarged image. Every scale should be checked and written next to the base pictures. Drawing every scale will take noticeably longer. So when looking at or tweaking the art, I also want to be able to ask the command-line tool for just the scales I care about, given as comma-separated percentages.

Right now main accepts only --out and --sheets, each taking a directory. Anything else prints the usage line and returns 2, and so does giving neither flag. It then calls art::makeArtwork() with no arguments, runs checkArtwork, and writes the output. The artwork side is moving to a set of pictures per scale. makeArtwork will take a list of percents, defaulting to scalePercents(), and Artwork will hold one ScaleSet per percent in the order asked for. So main has to carry a scale list and pass it through.

I'm adding a --scales option that takes a comma-separated list of percents. The list starts as art::scalePercents(), so leaving the flag off still draws everything. When the flag is given, the list is cleared and refilled from the argument, split on commas with atoi. Any entry that parses to zero or less gets the usage message and exit code 2, the same as the other argument errors. That covers empty pieces such as "100,,200", a trailing comma, and non-numbers. Since the usage text is now printed from three places, I'll keep it in one string and have it mention --scales. I'll also say in the header comment that --out with a partial list writes only those scales, so the flag is meant for looking, not for regenerating resources.

I'm not checking whether a requested percent is one of scalePercents(). Drawing an odd scale for a contact sheet seems useful. Whether checkArtwork and files() behave sensibly for unlisted scales still needs a look. Tests worth having: a bad list such as "100,x" exits with 2, and omitting the flag yields all default scales.